The open-command tests are more fragmented than needed: the cancelled-file-dialog case sits in its own test, although it repeats the setup the text-grid parameters test already goes through. Fold that check into the neighbouring open test so the suite is shorter and easier to read, while still checking the same filter, log line, input kind and empty dialog state.

Today DialogHasTheProgramsFilterAndACancelEndsTheCommand sets the input kind to CsvInput, queues an empty answer for the file dialog, triggers actionOpen, and checks four things in one tuple: the last filter equals kOpenFilter, the log holds only "Open an input file to begin.", the input kind is still CsvInput, and no dialogs are left. TextGridAsksForTheParametersAndCancelKeepsTheTextsSubmittedLast starts with the same kind of open, so a separate test adds little beyond extra setup.

I'll move the cancel check to the top of the text-grid test and give both one shared comment. I'll replace the queue-and-trigger pair with the fixture's open helper called with an empty path. This probably does the same queueing and triggering, but I still need to confirm that it does nothing more. The expected tuple stays the same. The check runs before the TempDir is made and before the real open. So the log and dialog state have to be clean at that point, and the later expectations must not depend on the earlier cancelled open. I'll look at whether any later log assertion compares against the whole log and would now see the "Open an input file to begin." line first.